Saving a project or options file swaps every character that Windows-1251 cannot hold for "?". Titles in scripts such as Japanese, and paths with such characters, are damaged for good, and the user is only told afterwards. Saves should keep all text intact. The warning after a save should name only the fields that the file will still read back differently, which are the ones holding tag-like text such as "</" or "<HSPOS1>".

Today appendLine runs each line through utf8ToCp1251 and collects lossyFields for any line that cannot be encoded. MainWindow then calls warnAboutLostCharacters after saveProjectCommand and saveOptionsCommand, and the warning says those characters were written as "?". Once the writer can fall back to a UTF-8 file that starts with a marker line, that loss no longer happens, so the old warning would say something false. One harm remains. A value containing "</" or a name-like tag such as "<HSPOS1>" is read back as something else, because the reader takes it for a tag. The ProjectWriteResult and OptionsWriteResult fields become tagTextFields. In this file I rename the warning to warnAboutTagText, loop over the new list, and rewrite the message to name the tag text. The early return on an empty list stays.

I considered warning about UTF-8 fields too, but those now round-trip, so telling the user about them would only be noise. The header declaration and the comment on the result structs change with this. Tests should check that tagTextIn finds no tag text in "<>" and "<A-B>", and that LOADDIR holding "</" gets reported.